The engine-adjustment frame always lays out its two halves side by side: the group of result-filter options on the left, and the excluded-links editor with its checkboxes on the right. That fits the wide preview, but the same frame also sits in the narrow wizard panel, where both halves get squeezed and become cramped. The frame should keep the side-by-side arrangement when it has room and stack the two halves vertically when it is too narrow. Every control should stay reachable in both places.

Today the constructor builds a fixed QHBoxLayout. The options group and the right-hand column each get a stretch of 1, and that column holds cboxExcludeLinks, memExclLinks and cbxSearchOnServer. Nothing reacts to the frame's width, so inside the wizard panel (minimum 420, now allowed up to 580 wide) the two halves simply share whatever narrow width there is. Qt has no layout that wraps on its own. The simplest fix is to build the top-level layout as a QBoxLayout and switch its direction at run time. I keep pointers to that layout, to the group and to the links column as members, declared in the header along with forward declarations for QBoxLayout and QGroupBox.

I override resizeEvent. The threshold is the group's sizeHint width, plus the layout's spacing, plus the links column's sizeHint width. If the new width reaches that sum I use LeftToRight; otherwise I use TopToBottom. Deriving the threshold from the size hints keeps it right when fonts or translations change, and avoids a magic number. When stacked, the group's stretch drops to 0 so the plain-text editor below takes the spare height. Side by side, it goes back to 1 so both halves share the width as they do today. I call the base resizeEvent at the end.

One edge case needs care: flipping direction changes the frame's own size hint, which could feed back into another resize. Since the threshold depends only on the children's hints and not on the frame's current shape, it should settle. A test should resize the frame below and above the threshold and check the layout direction and the stretch factor in each case.